The removal tests carry their own private helper that creates the uninstall entry in the machine hive with a fixed display name, and other tests cannot use it. New tests need to seed the uninstall entry with values of their choosing (any name, type and bytes, in either hive) before running the code under test. The shared test support can already read those values but cannot write them. It should offer one way to do so, so the tests stop keeping their own copies of registry setup.

Today the shared support reads entry values through UninstallValue and finds the Start menu folder through ProgramsFolder, but it has nothing that writes the entry. The removal fixture's MakeKey writes only "DisplayName" = "x" under HKEY_LOCAL_MACHINE and ignores what RegSetValueExA returns. I want a general writer beside UninstallValue that takes the hive, the value name, the registry type and the raw bytes as a std::string. A byte string covers REG_SZ with its terminator (callers pass std::string("x", 2), which keeps the old two-byte write) as well as binary or DWORD data. The writer creates the key when it is missing, closes it, and reports success only if the write itself succeeded, so a fixture's ASSERT_TRUE means something.

The key path is written out as a literal inside the helper. I still need to check that it matches kUninstallKey, which the production code and the tests' cleanup use. Otherwise the tests would seed one key and delete another. Once the helper exists, the removal setup and its guard test switch over to it, and MakeKey goes.

While I am in this file I also want to tidy ReadLink. It currently reuses one buffer and clears text[0] between the four IShellLinkA getters. Four zeroed buffers make each getter independent, and a failed call still yields an empty string, as before. Filling facts in one aggregate assignment depends on LinkFacts declaring path, directory, description and arguments in that order, which I need to confirm. The existing shortcut tests should pin this down: each of the four fields must come back from its own getter.